The fast path that splits a usual analog record line (64 bytes or less) is slower than it needs to be. It marks every character that any field cares about, so the walk over the first field stops on spaces, parentheses, quotes and angle brackets it ignores. The walk over the later fields likewise stops on "c" and square brackets that only the first field uses. Lines should be split with fewer wasted stops. Every line must still be split exactly as today, including which lines go to the slow path.

Today markLine builds one 64-bit mask per line, with a bit for each comma, "(", ")", space, quote, "[", "]", "<", ">" and "c" among the first n bytes. It has an SSE2 path that compares 16-byte blocks and a plain byte-by-byte fallback. cutMarkedLine walks that mask twice. The first loop handles field 0 until it settles on the first comma, comma0. The second loop carries on from the same running mask, after dropping its lowest bit, through the fields after it. Both loops visit every marked byte, whether or not they care about it.

The waste comes from that shared mask. Field 0 only acts on commas, "c", "[" and "]", but it is still made to step over every space, parenthesis, quote and angle bracket in the level text. The later fields act on commas, parentheses, spaces, quotes and angle brackets, yet they step over any "c" or square bracket. Every wasted stop costs a countr_zero, a load and a character test. On a usual line, where most marks belong to the other loop, that adds up.

So I want markLine to return two masks in a small struct: one for the characters field 0 reads and one for those of the fields after it. Both keep the commas, because both loops find their field ends by them. In the SSE2 path this costs one more movemask and an OR per block. The compares are shared, with the comma compare used by both masks. The fallback switch sets the first mask, the rest mask, or both for a comma. Trimming to n bytes when n is below kMaskedLine now applies to both masks. I considered keeping one mask and ANDing it with a per-loop character filter, but that needs a second mask anyway. Passing the struct by const reference keeps the signature cheap.

The second loop can no longer inherit the first loop's position, since that position is a bit in the other mask. It starts instead from marks.rest with every bit up to and including comma0 cleared. I clear them with ~((2 << (comma0 - line)) - 1). When the comma sits at offset 63, 2 shifted left by 63 wraps to zero in unsigned 64-bit arithmetic, so the mask becomes all ones and nothing is left. That is correct, and it avoids shifting 1 by 64, which would be undefined. Before, the loop began just after comma0 by dropping the lowest bit of the running mask. This start gives the same set of later-field marks, now without "c" or square brackets. comma0 is probably always set by the time the second loop runs, because the first loop otherwise gives up on the line, but I will confirm that before relying on the subtraction.

The rule that a line goes to cutLine for any pattern the fast path does not handle must not move. The split must therefore drop only characters the owning loop truly ignores. I will reread both loops to confirm that field 0 never branches on a quote, space or angle bracket, and that the later fields never test "c" or a square bracket. The comment above the fast path should then say "bit masks" instead of one mask.

Tests should compare cutMarkedLine against cutLine on lines with spaces, parentheses and angle brackets inside field 0, and with "c", "[" and "]" in the later fields. They should cover a first comma at offset 63, lines of exactly 64 bytes and of lengths that are not multiples of 16, and lines that must still fall back. Ideally both the SSE2 and the fallback builds get run.